The damaged-model tests depend on a process-wide "show exploded" switch. The test fixture sets it in SetUp and clears it in TearDown so that the version 25 decoder takes its other path. The tests also drive exports by calling each model's own MTL and OBJ writers directly. Exports are moving out of the model classes into a shared export routine, and the exploded choice now goes with each load instead of through a global. The tests need to exercise the same export path and decoder paths that the form uses, so damaged files stay covered without hidden global state.

Today UseEverything opens a model, loads its levels and parts, and walks each level from -1 to lodCount, calling LoadSurfaces(lod, false) and checking consistency. When `write` is set and the level is 0, it calls model->WriteMtl and model->WriteObj. The Damaged fixture sets g_showExploded to 1 in SetUp and back to 0 in TearDown. That is the only way the test reaches the version 25 decoder's other path. CModel is losing WriteMtl, WriteObj, WriteTagsListing and WriteX, and LoadSurfaces now takes a LoadOptions argument. The form builds LoadOptions from its checkbox and calls ExportObjFiles instead of reaching into the model. So the test as written stops compiling, and the global it toggles is probably on its way out.

I give UseEverything a LoadOptions parameter that defaults to empty and pass it to every LoadSurfaces call. For writing, I call ExportObjFiles(wd.Str(), header, 0, options) once after the level loop. That way the test goes through the same entry point the form uses, and does not repeat the open, load and write sequence inside the test. Level 0 matches what the old code wrote. The export runs even when Open or LoadLods fails. That is deliberate: the export routine opens the model itself and should report failure rather than crash on damaged headers. I still need to check that the overload taking a workdir string, header, level and options exists alongside the ExportRequest form.

The Damaged fixture drops SetUp's global assignment and the whole TearDown. UseAll passes LoadOptions{true} explicitly, so every damaged round goes through the exploded path, as it did before. Exports still happen only every sixteenth round, since each output costs a file commit. The test should pin down that no damaged byte sequence makes loading or the new export path crash or leave the model inconsistent.